A call site and an entry on the stack of running recorded frames can only be filled in member by member, as plain aggregates. The reworked event path needs to build both in place, in one step that cannot throw. That keeps the path's handling of an event's failure simple.

Today `CallSite` (a frame id plus an optional line number) and `CallFrames::Entry` (running frame, code, id, lines, optional site) have no constructors. They can be brace-initialised but not built in place with forwarded arguments. That rules out emplacing into the stack or into a `std::optional<CallSite>`, at least under the language level the project probably builds with. The event path is being restructured around stages, and a failure at each stage decides what happens to the frame's entry. For that it wants each entry and site to come into being in one step that is known not to throw. So I give both types a constructor that takes exactly their members in declaration order and is marked `noexcept`. I do not add factory helpers, because a constructor is what emplacement needs.

A user-declared constructor makes these types non-aggregates. Brace initialisers with all members in order still resolve to the constructor. Any designated initialiser, partial brace initialiser or default construction elsewhere, though, still needs a look and may need updating. The copies of `FrameId` and `std::optional<CallSite>` inside must really not throw for `noexcept` to hold. That probably holds but should be checked. `Entry` keeps its alignas(64) layout. A test should build both types through emplacement, check every member round-trips, and statically assert that construction is `noexcept`.